When a field holds text that cannot be read as a number, the number rules only report "no value". The user never learns which field is wrong, or whether the text is not a number at all or a number outside the allowed range. A rule that overflows midway has no single defined way to end either. I want each unreadable field refused with a message that names it and says which of those cases applies, and every rule to end with either a value or that message. The reading of separators under the German and C locales should also be pinned down.

Today the numbers tests read the two parsers, parseInt16 and parseSingle, through one table. The table is a list of pipe-joined strings handed to the shared rows helper: locale, "i" or "f", the text, and the expected value or "-" for unusable. That "-" is all the parsers can say. They hand back an empty optional, so a caller knows a read failed but not why or where, and each window has to build its own message. An Overflow thrown inside a rule by add or mul also escapes with nothing to turn it into something the user sees.

The need is a single way out of any rule. The plan is readWholeNumber(text, field) and readSingle(text, field), which refuse with a message that names the field, and decide(fallback, rule), which runs a rule and hands back either its value or the refusal. An unnamed Overflow becomes the fallback text, and orRefuse lets an inner step put its own message on an overflow. I prefer this to keeping the optionals and having every caller add text. That would repeat the wording at every field, and nothing would turn an overflow in the middle of a calculation into a message. The refusal texts come from notAWholeNumber, wholeNumberOutOfRange and notANumber, so the tests compare against the same wording the user sees and do not copy it.

The refusal keeps two cases apart. Empty text, letters, "nan" and the grouped "3,500" under C are not whole numbers. "32767.5", "-32769", "1e309" and 309 nines are out of range. The last two matter because they go past what a double can hold, and I want them reported as out of range and not as unreadable. parseDouble giving plus or minus infinity for "±1e309" is pinned on its own so that this stays true. Rounding is still half to even, with 32767.4 still the top and -32768 still the bottom.

Separators are the edge most likely to hurt. Under de_DE the comma is the decimal mark, and the point is read as a decimal mark too. So "3.5" and "3.500" both round to 4, and "1.000,5", which mixes the two, is refused and not guessed at. For the single-precision field the same German locale reads "1.010" as 1.01 and never as 1010. "5,01" and "3.4e38" read, but "1e39" goes past single precision and is refused as not a number. The old table had no rows for these grouping cases, so they were never pinned before.

The test file also needs reshaping. The string-splitting rows helper loses meaning once expected values are refusal texts built at run time. I switch to real QTest columns (locale, text, read) with named rows, so a failure says "German grouping" and not a row index. The single-precision checks move into their own function, because they share one locale. A decision test pins the three outcomes of decide: a plain value with refused() false, an overflow turned into the fallback "o", and an orRefuse message "n" that wins over the fallback. The whole-number results go through intText, so a success and a refusal can be compared as one string.

The parsers' callers in the windows and the care rules probably need to move to the new reads and to decide. That needs a look across the project, together with the wording in whatever holds the refusal texts.